The solver gives up on open levels with many bolts scattered around. It hunts only for the shortest solution, and the number of pickup orders to try runs past any reasonable state or time limit, so it ends out of states with nothing to show. When proving the shortest is out of reach, users want to be able to ask for any winning script instead, labelled as not proven shortest.

The solver today is a bucketed best-first search. Each state is queued by cycles taken plus the fewest cycles that can still win from it (cyclesToWin), and a whole bucket is searched before the next, so the first win it finds is a shortest one. In a wide hall full of bolts almost every order ties, so the buckets swell and the search hits maxStates before any win. I plan to give only a share of the time to that exact search. If it fails, the rest goes to a search done stage by stage: from the state reached, look for the next bolt, key, ammo or the capsule, with the remaining cycles weighted more heavily, then restart from where that stage ended. A stage may end only where the robot can still live a few cycles more, so it never stops in front of a shot it cannot escape. A greedy search without stages would not keep the state count bounded.

The result needs a flag saying whether the solution is proven shortest. The CLI wording and help text change to match, and the option parser has to accept the new valueless option. The test should build a level that runs out of states at 300 without the new option and gets solved with it. It should also check that the solution is not marked shortest, and that replaying the script wins in exactly its own length.